The preview benchmarks build their machines directly in code, so nothing measures the path a setup engineer actually uses: handing the preview a machine file. Parsing that text is part of every preview run, and a large file near the size limit could make it slow without anyone noticing. I want a benchmark that parses a machine file of realistic shape on every iteration and then previews it, at sizes up to what a file within the byte bound can hold. It should report per key, as the existing machine benchmarks do.

The current machine benchmarks go through PreviewBench with a key count, grouping, values and a file count. They build the machine description in memory and then capture and report a run. ParseMachineDescription is never part of the timed work. So the cost of reading a machine file is not measured, and neither is whether a file near preview::kMaxMachineFileBytes parses in a reasonable time.

I'll write a new function that builds the JSON text once, outside the loop. It holds a "registry" array of `keys` key entries under HKLM\SOFTWARE\B, grouped a thousand to a G folder. The leaf index within a group is scrambled with (i * 919) % 1000 so the keys don't arrive in sorted order. After those come keys/10 REG_DWORD values all in one key V. Inside the loop I parse into a fresh MachineDescription, point scenario.machine at it, call BuildMachine, and then run CaptureRun and WriteReport into a null stream the same way the other benchmarks do. Parsing inside the loop is deliberate, since that is the cost being measured. Reusing PreviewBench instead would skip parsing, so it doesn't fit. If parsing or building fails, the benchmark skips with the error text and breaks out, so a broken run is not timed as if it had succeeded.

The sizes in the comment rest on the claim that 350k keys of this length, written without spaces, fit within 16 MiB. I haven't confirmed that claim, and the key text grows as the group and leaf numbers gain digits. So I check text.size() against kMaxMachineFileBytes before timing. If the text is too big, the benchmark skips with "the machine file is over the bound" and does not report a misleading result. I'll register 175000 and 350000 as preview_machine_file/N with the same repetitions and millisecond unit as preview_machine. ReportPerUnit takes the key count as a double, and I should check that its signature accepts that.

The file's shape has to match what ParseMachineDescription accepts: the escaped backslashes, a "data" field given as a bare number for REG_DWORD, and the "name"/"type" fields. I still need to check that against the parser. A run of the smaller size should finish without skipping, which confirms that the text parses and that the machine builds.